Two member consumption tests can pass while the code under test is wrong. The bill query sort test uses only two bills, 30 and 88. They come in the same order whichever column is clicked, so a grid that sorts by the wrong column, or by none, still passes. The detail footer test checks the member's stored balance only after formatting it to cents, so a balance that has drifted by a fraction of a cent goes unnoticed. I want the sort test to tell the columns apart, and the stored balance held to an exact amount.

The bill query sort test loads the fixture shop and moves bill ZD00000008 to 2026-12-01. It then clicks the date, total and services titles and checks the consumemoney column in ascending and then descending order. Each row in billQuerySorts_data expects the same pair, "30" then "88". With only two bills in the same relative order on every column, the test cannot show which column the grid sorted by. It also cannot tell a real sort from a grid that happens to keep its load order. The descending check takes ascending.last() and ascending.first(), which only works for two rows.

I will give the member a third bill, ZD00000009, on card C001. It is dated 2026-12-12, with a total of 40, goods of 30, services of 10, and it is paid in cash. That makes the three orders differ. By date the order is 30, 88, 40. By total it is 30, 40, 88. By services it is 40, 30, 88, because 10 of services is below the other two bills. That last order depends on the fixture's existing bills having more than 10 of services, with the 30 bill below the 88 bill. I need to confirm this against the fixture shop, not assume it. The new row has to fill every column the Consume table needs here: begin and end times, pay type, the paid flag and cash. It must also belong to the member the window lists, so it is tied by MemberCardNo. A comment above the data function will record the three orders, so a later fixture change that breaks them is easy to spot.

For descending I will copy the ascending list and reverse it with std::reverse, which works for any length. The storedQuery check that no "order by" is added stays as it is. I should confirm that <algorithm> is reachable from this file; it probably is through the Qt headers, but an explicit include would do no harm.

In detailFooterEqualsTheBalance the footer text is already compared with the sum string. The balance check then formats MemberRemainSuM with format::number into "￥#,##0.00" and compares that string. Formatting rounds to cents, so a stored 353.5999 or 632.004 still reads the same. The other tests are moving to exact money comparisons through ExactMoney.h and KIRN_COMPARE_EXACT, and I will do the same here. The data gains a double column with the expected balance, 632.0 for C001 and 353.6 for C002. The test then compares the stored value exactly with that number. The footer string comparison stays, so the display format is still covered, while the stored figure is held to a precise amount. Whether ui/DisplayFormat.h is still needed in this file after the change needs a look.

One edge case is that an exact comparison of a double read from the database with the literal 353.6 depends on the value round-tripping cleanly. That is probably what the macro is meant to pin down, namely that amounts are stored as whole cents. The other case is that the new bill exists only in billQuerySorts' own environment. Each test builds a fresh TestEnvironment, so the footer test's three-row result and its balances do not change.

The tests should then pin down three things. Each sortable column yields its own distinct ascending order. Clicking again yields exactly the reverse. No ORDER BY leaks into the stored query. The stored balance equals the expected amount exactly, not only once rounded for display.